Today the data folder option is easy to get wrong without noticing. "--data-dir" with nothing after it, "--data-dir=", or "--data-dir" followed by an empty string all quietly fall back to the default folder. The user then works on data they never meant to touch. The option should fail loudly with a clear message when it names no folder. It should not be picked up after a "--". It should be taken out of the arguments so command handling doesn't see it. Saving the admin password or the default settings should also report when the file can't be written. Finally, a second window opened on the same data folder should be turned away.

At present main walks the arguments from index 1 by itself. A bare "--data-dir" at the end is skipped silently because of the i + 1 < args.size() guard. An empty value, either "--data-dir=" or "--data-dir ''", leaves dataDir empty. resolveDataFolder treats empty as "no override" and goes on to the environment variable, the executable folder or the user folder. So a typo sends the user to a different store with no warning. The loop also keeps scanning past a "--", so an argument meant for a subcommand can be taken as the data folder. The option stays in the list for whatever reads it next.

I want the parsing in one static function on AppSettings. Both the GUI entry and the command line can then share it, and it can be tested without a QApplication. takeDataFolderOption takes the list by reference and returns false with an error text when no folder is named. It stops at "--" and leaves that token in place. It handles only the first match, removes the one or two entries it used, and returns straight away. The option could come with a separate value or with the "=" form. Either way the empty-value check comes after it, so both forms fail the same way. main then passes arguments().mid(1), prints the error to stderr, shows a message box, and returns 2. A missing value and an empty value should give different texts. The empty one should say that an empty name is not accepted, because that is the case that looked valid before.

Two smaller things go with this. setAdminPassword and writeDefaults call sync() but never check the result. They should return whether QSettings reports NoError, so callers can tell the user a save did not happen. Callers that ignore a void return today probably need checking. I also need a lockPath() under the data folder for the one-window-per-folder lock that main takes after opening the store.

Tests should go through a table of argument lists. No option leaves the list untouched. The separate form at the front and the "=" form at the end both yield the folder and leave only "screens". "--data-dir" after "--" is not taken, and the whole list stays as it was, "--" included. Empty separate value, empty "=" value, and a trailing bare option all return false with a non-empty error.